The Clear button in the Capacity Calculation panel header cannot be reached with the Tab key, so keyboard users have no way to focus it and clear the panel. Clear should take part in tab order like the Export button and every other button.

In `setupForm`, `m_btnClear` is created with `Qt::NoFocus`, so keyboard navigation skips it entirely. The test `headerButtonsBecomeSignals` currently asserts exactly that with a `QCOMPARE` against `Qt::NoFocus`, which pins the inaccessible behaviour in place. I plan to give the button `Qt::StrongFocus`, like an ordinary push button, so it accepts both Tab and click focus. The main page is also getting an explicit tab order, and `m_btnClear` sits between the disk list and `exportBtn`. That order only means something if Clear can actually take focus.

For the test, I won't compare against one exact policy. I'll check that `focusPolicy()` includes `Qt::TabFocus`. That states the real requirement, which is that Tab reaches the button, and it still passes if someone later picks StrongFocus or WheelFocus. I'll add a short comment saying the button is reached by Tab like the others. The text and title checks in the same test stay as they are.